The sound engine's managers live in separate global pointers like g_pEnvironmentsMgr and g_pPlayingMgr. Each is created and torn down on its own, so every user has to null-check it and quietly do nothing when it is missing. The voice-volume helpers here follow that pattern. Engine state should instead have one owner with one lifetime, so callers stop carrying defensive null checks that hide ordering mistakes.

Right now ObsOcc returns 0 when g_pEnvironmentsMgr is null. Otherwise it looks up the obstruction/occlusion curve value for level × 100/255 and replaces a non-finite result with 0. SxNotifySpeakerVolumes does nothing at all when g_pPlayingMgr is null. Otherwise it fills a SxSpeakerVolumeMatrixCallbackInfo and forwards it. These checks exist because the managers were created one by one, with a CreateManager/TermManager helper filling each global.

That scheme is going away. Init now makes a single engine object in the default pool and Term destroys it. The managers are reached through SxEngine(), via EnvironmentsMgr() and PlayingMgr(), and I include CSxEngine.h for that. I'm converting the code that runs as part of the engine (music renderer, dynamic sequence, and these volume helpers) to call the accessors directly, without null checks. By the time voice volumes are computed the engine must exist, so a missing manager is a bug and should not be skipped silently. The public entry points are different, because they can be called before Init. They check SxEngineExists() and return SX_Fail.

The isfinite guard on the curve value stays, since the curve can still produce non-finite values. I'm keeping the unpositioned-volume and callback-info setup as it is. A test should check that ObsOcc still gives 0 for a non-finite curve result and the mapped value otherwise. It should also check that the speaker-volume callback gets the dry matrix every time and the wet matrix only when feedsEnvironmental is set, with an engine initialised first.